Every scene that puts animations into the world engine keeps its own private copy of the same two steps: build an animation of a named set at a depth and add it to the world, then take it out and delete it on teardown. These copies drift and clutter each scene. The base scene should offer this once, so scenes like A3, A4 and A6 can share it.

A6Scene has a MakeAnim(set, depth) that news a bv::TileAnimation from m_animDataMap, sets its depth and adds it to m_worldAnimationEngine, plus a RemoveAnim that does nothing on a null pointer and otherwise removes the animation from the engine and resets it. A3Scene and A4Scene call a MakeAnim with the same signature, probably a near-identical copy. The base class already has a private RemoveAnimation doing that same teardown, but subclasses can't reach it, which is likely why the copies exist.

I'll move RemoveAnimation from private to protected and declare a protected AddWorldAnimation(name, depth) that returns a raw pointer already in the world. It returns a raw pointer rather than a unique_ptr because callers reset existing unique_ptr members, and A6 wraps one in a TreasurePiece. I'll leave the private MakeAnimation as it is, since it also centres the animation, hides it and holds a sequence, which these scenes don't want. Then the scenes drop their private helpers and call the shared ones, and I still need to check the destructors of A3 and A4. A test should pin down that a null RemoveAnimation is a no-op and that the new animation has the requested depth and is in the engine.